Today one window interface bundles three unrelated jobs: showing progress texts, reporting whether the user cancelled, and letting the window's pending events run. Code that needs only one of these must still supply all of them. The converter window fills in empty label methods just to expose its event loop and cancel button. The flash download wraps its own view in a small adapter only to swap in its cancel flag. Letting events run, showing progress and checking for a cancel should be separate things a component can ask for on their own, with the download and conversion behaving as before.

In the flash download, Run starts the memory-map coding by building a CodingHooks object. It forwards the three label calls and DoEvents to view_, and answers CancelDownload from a const reference to the download's own flag. The rest of the class lets events run through view_.DoEvents(). That happens in every round of WaitForErase, once at the start of RestoreMotionAfterCancel, and after each block sent in DownloadSoundFile. So the view is doing two jobs: it shows labels and it is also the event loop.

The root cause is that the window-hooks interface mixes these roles. The adapter exists only because the cancel answer lives on the same interface as the labels. The converter window has the opposite problem: it implements the label methods as empty bodies just to provide DoEvents and its cancel state. I want a small event-pump interface with a single "let events run" call. Progress texts stay with the hooks or the view, and cancellation becomes a plain callable that the caller passes in.

I could keep the adapter and make FlashDownload implement the hooks itself, but that only moves the bundling around. With a separate pump, FlashDownload takes the pump in its constructor alongside the view. MakeMemoryMap then receives view_, events_ and a lambda capturing this that returns CancelDownload. The lambda reads the member each time it is called, just as the old reference did. A cancel set by the button while events run during coding therefore still stops the coding. Run's order stays the same: check CancelDownload first and return Canceled, and only then turn a failed map into NotCoded.

Every call that lets events run switches from view_.DoEvents() to events_.LetEventsRun() without moving. That keeps the existing comments true. A cancel clicked during the erase wait has already set its own "Canceled" text and empty percent label, and those are left alone. The poll in RestoreMotionAfterCancel still lets "Canceled" show before the motion values are restored. Several other places must change with this. Whatever constructs FlashDownload needs to pass a pump, probably a Qt-backed one. MakeMemoryMap's signature changes; the benchmark calls it with only hooks and pump, so the cancel callable is probably optional. The configuration loader, CategoryPanel, ConverterActions (which takes an optional cancelled callable) and the converter window all move to the pump. The benchmark also splits its fake into quiet hooks and a clock-reading pump.

Tests should use a fake pump that counts calls and can flip the cancel flag from inside LetEventsRun. Run should return Canceled when the flag is set during coding. WaitForErase should return false without overwriting the labels. DownloadSoundFile should stop after the block during which the cancel arrived. A run without a cancel should let events run once per full block.